When a file that is not a Korvel theory, or a Korvel file cut off partway, is opened in the main form, the user should be told right away what is wrong with it: that the file holds no Korvel theory, or where reading stopped and how many sentences were read. The first Save over such a file should ask before replacing it with what little was read. Answering No leaves the file and the log untouched. Answering Yes saves it and is not asked again. Separately, when a save or picture export fails because the file grows too large, the error shown should say so plainly.

The save path opens a QSaveFile in buffered mode and makes a single write call, treating a short count as failure and otherwise committing. With buffering, the write probably reports the whole size even when the disk or file-size limit is about to refuse it. The real failure then comes out later, during flush or commit, and the message there may not name the cause. The picture export renders PNG, PDF or SVG straight into the QSaveFile. When rendering returns false it falls back to the file's error string or to "the picture could not be drawn", so the real cause can be lost the same way.

I want one helper that writes a whole buffer into an unbuffered QSaveFile. It loops over short writes, takes the device's errorString (or "nothing could be written" when the device reports no error) when a write returns zero or less, and cancels the write. The document writer and the picture writer both use it before CommitCheckedSaveFile. For pictures, I render into a QBuffer in memory first and only then open the target file. That way a drawing failure never touches the disk, and a disk failure carries the device's own reason. I considered keeping the single write and inspecting the error after commit, but the loop also covers partial writes, which an unbuffered device can legitimately return.

On the main form side, opening a foreign file should report "<path> holds no Korvel theory". A truncated file should report where reading stopped and how many sentences were read. The document probably has to remember that what it holds came from an unreadable or partial file, so the first Save can ask first. That mark should clear only when the user answers Yes, so a No followed by another Save asks again. Where the open code records this still needs a look.

In the existing SaveAs test I will also require that each of the two errors mentions "File too large". For the new behaviour I will write a passwd-style file and open it, then check the exact error. Answering No must ask once and leave both the bytes and the log length unchanged. Answering Yes must produce a file starting with "<KORVEL>", and a further Save must not ask again, leaving two questions in total. A copy of the example cut before "</THEORY>" must give the exact "reading stopped at byte …; … sentences were read" message.